When a call from the main server into a slave fails, the failure is not turned into a proper fatal status, and the run does not stop. A slave process's failures carry their own error description. That description should reach the user exactly as written, even when it contains characters like "%". When there is no description, the user should get the "slave call failed" message together with the COM error's text. The server process should also end cleanly once its last object is released, after a short quiet period rather than at once. After a forced shutdown, further releases must not push the object count below zero.

Today the main server talks to slaves over COM and gets back an HRESULT. Nothing I can rely on turns a failed HRESULT into the project's own status type and stops the run. A failure inside a slave probably surfaces as a bare code, or gets lost. So I want one entry point on the main object that takes the HRESULT, the object that was called and the interface ID. On success it does nothing. On failure it raises a fatal ZEPStatus and sets the abort flag that GetAbortExecution reports, so every later step sees that the run is over.

There are two sources of text. If the called object answers ISupportErrorInfo for IID_IZEPServerSlave, which a slave process does, its error info already holds a complete description. The raised status should carry that description as it stands. I must not push it through a printf-style formatter, because a description like "Invalid message file 100% sure" would then be misread. If the object offers no error info, the status should be ServerMsg::SlaveCallFailed (5090) chained with the generic COM-error message 3016 for the HRESULT. Reusing the existing COM-error message seems better than inventing new text, since callers can then check for either number with Is().

The process-lifetime side is the exe module's lock count. Every live object holds a lock. When the count drops to zero, the process should quit, but only after a quiet period, so a client that releases and reconnects quickly does not kill the server. A monitor thread that waits for the quiet interval and then calls a quit action fits this. Dropping from two locks to one must not quit. ForceShutdown sets the count to zero directly, so Unlock has to clamp at zero instead of going negative. Otherwise GetLockCount would report nonsense and a later lock could be lost.

To test this without killing the test process or waiting a full second, the module needs a way to shorten the quiet interval and to swap the quit action for a callback. It also needs explicit start and stop for the monitor, so a test can begin from a known state. The default quiet period of 1000 ms and a null callback have to be restored at the end, because CExeModule::Get is a singleton and other tests share it.

The tests should check several things. Passing S_OK to the validation raises nothing and does not set the abort flag. With a small fake that implements only ISupportErrorInfo, the raised status is fatal, and its streamed text contains the "%" description unchanged. Afterwards the abort flag is set. With the existing FakeSlave, which has no error info, and an RPC-style HRESULT, the status must be SlaveCallFailed and 3016 and must be fatal.

For the module, with a 30 ms quiet period I take two locks and release one. After 100 ms nothing has quit. Releasing the last lock returns zero, and a quit follows within a bounded polling loop of 500 steps of 10 ms. I check for exactly one quit. Then ForceShutdown followed by Unlock must leave the count at zero. The test file needs sstream for streaming the status and thread for the sleeps.